The about box's version check in the UI test, like the unit test of the version text, expects the fixed string "Версия: 3.5". Once the project's version in CMakeLists.txt moves on, these tests fail, or they pin a stale number. The tests should expect whatever version the build was configured with.

Right now the AboutBoxTest control table expects versionLabel at {50, 40} with the literal "Версия: 3.5". The unit test of VersionText() makes the same check. Both copy a number that really belongs to the project definition in CMakeLists.txt. Each version bump would need a test edit, or the tests would quietly check the wrong thing. The version is probably already passed to the compiler as VOSTREL_VERSION, since VersionText() has to get it somewhere. That still needs a look. The test targets have to see that definition too.

The fix is to build the expected text from the "Версия: " prefix and VOSTREL_VERSION, wrapped in QStringLiteral, so the macro has to expand to a plain string literal. Position, font size 14 and the non-bold flag stay the same. The test should pin the prefix and the exact joined text, not just check that some version appears. In the unit test, the same expectation is built with std::string.